Several of the viscous-step tests for GsViscous are harder to read than they need to be. The energy-conservation test sums its totals through a helper that fills a caller-supplied C array, so the caller declares two arrays and makes two separate calls. The helper also quietly treats a missing mass array as zero mass. The other tests carry extra braces and split assertions. The checks themselves should stay as they are, but the tests should be shorter and more direct. A missing mass array should not be hidden behind zeros.

The heating test defines a `totals` lambda that takes a `Flow` and a reference to a `double[3]`. It zeroes the three sums and then adds up the axial momentum, the total energy (internal plus kinetic), and the kinetic energy of the change from `f`, which backward Euler dissipates. Callers declare `before[3]` and `now[3]` and call it twice. Inside the loop, `m` falls back to 0 when `g.work.mass` is empty. That guard covers a case that cannot occur here, because the test copies `after.work` into `f.work` right after the run, so both flows carry the same masses. Worse, if the masses ever did go missing, every sum would collapse to zero and the test would fail for a misleading reason.

I'll have the lambda return a value-initialised `std::array<double, 3>`. The caller then becomes a single `const auto before = totals(f), now = totals(after);`, and the arrays can no longer be left half-filled or uninitialised. That needs `<array>` included. I considered returning a small struct with named fields, but the assertions already index positions 0, 1 and 2. A one-line comment naming the three quantities in order covers what field names would add. I'll drop the empty-mass fallback and index `g.work.mass[n]` directly. I'll also fold the declarations of `m`, `du` and `dv` into one line.

The other two tests get lighter edits. The per-node check in the temperature-mode test becomes a one-line loop without braces. This also drops the streamed `axi` and `n` context, so a failure message loses which axis and node failed. That is a real loss of diagnostic detail, and I should decide deliberately whether the brevity is worth it. In the non-finite test, the return-code check and `flag_tst` merge into one `EXPECT_TRUE`. The condition is the same, but a failure no longer says which half was false, so the same trade-off applies. The screen-message and unchanged-`u` checks stay as they are.

None of these edits should change what the tests assert. The tolerances, the `run` arguments and the three comparisons on `now` against `before` stay identical. The heating test should still pin down three things: momentum is kept, the flow actually changed (the dissipated part exceeds `1e-3` of the energy), and the energy drop equals the backward-Euler loss. After the edits I'll run the whole GsViscous suite to confirm it still passes.